When a QTest check fails inside the callback given to the test helper OnNextModal, the callback returns early and leaves the modal dialog open. The test run then hangs forever in the modal loop. Such a failure should be reported and the run should go on. This matters now that a new suite of log editor window tests, which drive many dialogs, joins the test runner.

OnNextModal polls with a timer until some visible widget other than `notThis` appears. It then stops and deletes the timer and calls `act` on that widget once. If a QCOMPARE or QVERIFY inside `act` fails, the macro returns from the lambda before the code that accepts or closes the dialog has run. The dialog's exec() never returns, the timer is already gone, and nothing else will ever close it.

After `act`, I check QTest::currentTestFailed(). If the widget still exists and is still visible, I close it. `act` may have deleted or closed the widget itself, so I hold it in a QPointer and test both. A QDialog gets reject(), which ends its exec() loop with a rejected result. Any other widget just gets close(). A passing `act` is left alone, so its own handling stays in charge. A test should fail a check inside `act` on purpose and then see that the run goes on and reports the failure rather than hanging.